The spool report list in the host window shows raw data that users find hard to read. The document column shows the tax-document type as a bare code, as in "6 20512345678", instead of "RUC". The date comes straight from the database rather than in the users' day/month/year form with the time. Nothing says whose report it is, so the taxpayer's registered name should appear as well.

Today ListaSpool builds its model from SPOOL left-joined to Reportes. The document column is the type code and the ID glued with a space, and Fecha passes through the QSqlQueryModel untouched. The custom data() only reformats the Periodo column. I want three things. Document type 6 should read "RUC" followed by the rest of the string. Fecha should go through fechaMostrada followed by the time, which I take from a QDateTime when the driver returns one, or otherwise from the stored text at characters 11 to 18. A new Contribuyente column should show CONT.Nombre, joined on tip_doc_d and doc_id_d. I keep the join a left join with coalesce to empty, so a report whose taxpayer isn't registered still lists. The header loop should run over std::size(titulos) rather than a fixed 7, and the new column goes right after Documento in the visual order.

In the test I register the taxpayer "20512345678" as "DOS S.A." before building the list. The test should check that the first row's document reads "RUC 20512345678". Its Fecha should read "01/02/2026 08:00:00". Contribuyente should be "DOS S.A.". The existing checks on code, sequence, user and the selected file should still hold.